Designing a thermistor network with the CLI never accounts for the thermistor warming itself from the power it dissipates, so the as-built trip thresholds it reports are too optimistic. When a dissipation figure is given, the design output should show the as-built thresholds shifted by self-heating and list those shifts. This applies to both the text and the JSON output. Users then see the real trip points.

Right now `write_design` builds the as-built section straight from `run.design.as_built`. For text output it appends `as_built_text` only when no output file is set, and `design_json` serialises `a.figures` unchanged. A dissipation value on `DesignOptions` (`o.dissipation`, optional) has nothing that consumes it. So I compute a `SelfHeating` once, up front, from the as-built values, the levels, and the dissipation. Then I hand it to both paths. In text mode I copy the `AsBuilt`, replace its figures with `self_heated(...)`, print that, and follow it with a self-heating section that gets the unshifted figures for comparison.

I keep the report-file rule the same: the extra section goes only to standard output. For JSON, `design_json` takes an optional heating with a default argument, so other callers need no changes. When heating is present, the figures shown under as_built are shifted, and a "self_heating" object is added. When heating is absent, the output should match today's byte for byte. I leave the CSV and SVG paths alone.

Tests should cover three things. Without a dissipation value, text and JSON must stay identical to today. With one, the shifted thresholds must appear, alongside the self-heating listing built from the unshifted figures. And a report written to a file must not pick up the section.